Copying the operator's board onto the public board can currently leave the public clock holder Panel36 with the wrong colour. One way of calling the copy skips that colour, or takes it from the operator's board, so the caller has to fix it up afterwards. Every copy should take the clock background chosen on the settings page, so the public clock panel always shows that colour.

There are two CopyFromMain overloads. The two-argument one builds an optional Rgb from main's own Panel36 background, if main has that element, and passes it to CopyBoard. CopyBoard sets Panel36 on the public board only when the optional is set. So if the operator's board has no Panel36, the holder keeps a stale colour. If it does have one, the holder gets the board's colour instead of the settings-page colour. Program::PublicCopyTick works around this by calling the two-argument version and then setting Panel36 again with ClockBackgroundColour(). That means two writes per tick when the operator's board has Panel36, and the public board's revision may change even when nothing really changed.

I'll delete the two-argument overload and make CopyBoard take a plain Rgb, so that it sets Panel36 every time. I prefer this to keeping the optional fallback, because the colour lives on the settings preview, not on the board. A silent fallback is exactly what hides the mistake. PublicCopyTick then passes ClockBackgroundColour() directly. The header comment has to drop the "without it" wording. The tests call the three-argument form and should still check that a second copy of an unchanged board leaves Revision() where it was. That depends on SetBackground not bumping the revision when the colour is already the same, which probably holds but needs a look.